The 99-line save benchmark only times saves as the program does them now: on a file, each save is now copied from the journal into the database file before it returns. That cost is never measured against SQLite's default of copying only every 1,000 pages. I want the benchmark to report both, side by side in one run, so the price of keeping the file current can be seen and weighed.

Today BM_Save99Lines opens the database at the scratch location and builds 200 saves of history so the indexes are not empty. It then times 50 iterations of the save, five repetitions, aggregates only. With $QUINTALEVA_BENCH_PG on a server it also runs the same statements through `psql -X` to get `floor_ms` and `ratio`. On a file it measures one configuration, the current one, where the journal is written back after each save. The other connection code now opens through a shared file object that watches the content once WAL is on, which is probably why the file is kept current within a save. So the extra cost is part of every timing and cannot be told apart.

I make the benchmark take one argument, named checkpoint_each_save, and run it with 1 and with 0. With 0 on a file, right after opening, I set `PRAGMA wal_autocheckpoint = 1000`, SQLite's default, before any history is written. I still need to check that the program's own per-save write-back really follows that setting and does not checkpoint explicitly regardless. On a server the argument does nothing, so the two rows should match there. That costs a second run, but it is simpler than registering the benchmark differently per backend. I also note the file-only comparison in the header comment. A run should show both rows for a file.